Graphs bound to a movie do not show the movie's current frame when they are drawn. A movie played into a graph should update that graph's pixels before each draw, for both texture graphs and plain 2D graphs. Without that, movie playback through graphs does not work.

Right now this header declares UpdateMovieFrameTiles, which writes a given frame image into a texture graph's tiles. Nothing declares a per-graph frame callback that takes the movie itself and decides whether the graph is already current. The draw entry points in the other file are about to call SyncMovieFrame for bound graphs before drawing. Something then has to push the frame into the graph. I am adding WriteMovieFrameToTiles(MovieRecord*, GraphRecord*) here as that callback, with a forward declaration of MovieRecord so the header does not pull in the media headers.

It dispatches on the graph kind. Texture graphs go through UpdateMovieFrameTiles. Everything else goes to the new WriteMovieFrameToGraph2D, which returns -1 when there is no live system-memory 2D surface. The callback should skip the write when the graph already holds the current frame, so repeated draws within one frame cost nothing. A test should check both kinds: a drawn frame appears after sync, a second draw does not rewrite, and a 2D graph without a surface reports -1.